When worker threads are still posting and the main thread closes a PostQueue, a poster that has just passed the closed check can still write its wake-up to the eventfd number. By then that number may already belong to a descriptor opened after close(). The stray write corrupts an unrelated file or counter. Posting during shutdown should only ever touch the queue's own counter.

Right now close() takes the lock, sets closed_ and swaps out items_. After that it deletes the Tcl file handler, closes event_fd_ and sets it to -1. drain() guards its read with event_fd_ >= 0. A poster probably checks closed_ under the mutex and writes the wake-up after releasing it, so its write can land after close(). By then the number may have been handed to a new eventfd or file, since the kernel reuses the lowest free number. Also, assigning -1 while another thread reads the field is a race that ThreadSanitizer would flag. Making every poster hold the mutex across the write would serialize posting. I prefer to keep the descriptor open for the object's whole life instead.

So event_fd_ becomes a const member set in the constructor's initializer list. close() only unregisters it from Tcl, and the destructor closes it, because anything that could still post held a reference to the queue. The >= 0 guard in drain() and the -1 default are no longer needed. In the header I'll explain why the descriptor outlives close(). The test should have several threads post in a loop while close() runs, then open a probe eventfd, which takes the lowest free number. After joining the threads, the probe's counter must still read nothing.